Against Postgres, the archive tests only exercise the day-wide match (a batch of frames compared with every day it reaches) for batches of an import's size. Live mode and smaller batches take a different path, so bugs in the day-wide path can go unnoticed for them. I want the parameterized archive and network tests to also run against a Postgres archive where every batch goes through the day-wide match, reported under its own test name.

Today the test helper knows two backends, Sqlite and Postgres. `BackendName` turns the test parameter into one of those two names with a two-way choice. `Archives::NewDatabase` creates a database on the shared server and runs the Init migrations on it. The server setting `korvan.day_search_from` decides from what batch size a batch of frames is matched against the days it reaches. With the default, only batches of an import's size take that path, so small batches and live-mode writes never get tested on it against Postgres.

The simplest fix is to add a third backend value, PostgresDays. Its databases are created like the Postgres ones, then given `ALTER DATABASE ... SET korvan.day_search_from = 1`, so every session on them matches each batch against its days. A per-database setting means the test code and the archive code need no per-connection plumbing. It also sticks through every later `OpenArchive` on that URI, and `Fresh` gets the same treatment because it also goes through `NewDatabase`. To make that work, `NewDatabase` takes the backend as an argument. The identifier is quoted because the names that `CreateDatabase` produces probably need it. The Sqlite check in `Location` and `Fresh` compares only against Sqlite, so PostgresDays falls onto the Postgres branch without further edits.

Naming needs to cover three values. I'm pulling out `NameOf(Backend)` so the network test's tuple-parameter naming lambda can reuse it instead of copying the ternary. The instantiations in the archive and network suites each need PostgresDays added to their value lists. The tests worth pinning on this backend are the ones where the small-batch path matters. One is a frame narrowed onto an earlier day being found there. Another is a log's own earlier frames never becoming candidates for its later ones.